Undo keeps two separate accounts of how far the game has gone. Each undo point stores its own copy of the move record's length, and the code quietly tolerates a missing turn-start point or an empty point list. The move record and the undo points should simply grow and shrink together, one point per recorded move, so undo always trims the record correctly and any drift shows up instead of being hidden.

Today `TakeUndoPoint` stores `moveRecord.size()` in `UndoPoint::recordSize`, and `RestoreUndoPoint` resizes `moveRecord` back to it. In `PlayTurn`, when a move starts, the code pushes to `moveRecord` but pushes to `undoPoints` only if `turnStart` is set. When a move is cancelled, it pops the record but pops `undoPoints` only if the list is non-empty. Those guards allow the two lists to drift apart silently, and the stored length is a second source of truth. A move is only recorded once `turnStart` has been taken, at the latest earlier in the same call. So I can make the pairing an invariant: point i is taken before move i, and restoring point `back` leaves the first `back` moves. I will drop `recordSize`, dereference `turnStart` unconditionally, pop unconditionally, and have `Undo` call `moveRecord.resize(back)` next to `undoPoints.resize(back)`. Any other caller of `RestoreUndoPoint` now has to trim the record itself, which still needs checking. The header comment on `UndoPoint` should state the invariant.

Tests should check that `moveRecord.size()` equals `undoPoints.size()` after moves, after cancelled moves, and after undos in a game against the computer. They should also check that undo leaves exactly the earlier moves in the record.